The scripting helpers used by location scenes (narration, show, switchImage, wait, goTo, video, ghostLineAt, openGame, queueGame and similar) each re-check whether a sequencer or director exists before forwarding the call. If one is missing, the step is silently dropped, so a broken cutscene looks like it ran and the failure only shows up later as odd game state. Scene code is also cluttered with the same guard repeated many times. These helpers should forward straight to the sequencer and director, on the understanding that both are always present while scene scripts run. They should also stop pulling in the full scene-director header when a narrower services interface is all they need.

Right now almost every helper here takes the form "if location::sequencer() returns a pointer, call the matching method on it." That covers mode, show, switchImage, emitter, animation, wait, quake, goTo, video and ghostLineAt. openGame fetches location::director() first and returns early if either the director or the EMiniJeuFactory entry is null. queueGame returns early when there is no sequencer. The scene files that use these accessors directly repeat the same pattern, and SceneDiningRoom::FirstContact wraps its whole ghost-appearance sequence in an if on lpSequencer.

These guards do no useful work. Scene scripts only run when a scene is active, so a missing sequencer or director is a programming error and should not be skipped quietly. Skipping is the worse outcome. In FirstContact, for example, the task flag is already set before the guard, so a missing sequencer would mark the contact as done without playing it. I am treating sequencer() and director() as always returning valid objects inside scene code. I still need to confirm that against how those accessors are set up, because the whole change depends on it.

I could keep the guards and add a log line, or move the null check into a single shared wrapper. Both keep the idea that "absent" is a state the scripts need to handle, and that is the idea I want to remove. Calling the accessors directly is simpler, lets a real failure show up where it happens, and makes each helper one line. I am also switching the include from ESceneDirector.h to ESceneDirectorServices.h. This code only needs the calls it makes through director() and the sequencer, so a narrower header should be enough. I need to check that GoToMiniGame, and SetMusic in the Inca scene, are reachable through that header.

The call order changes slightly in two places, and I have to keep those cases straight. openGame still returns early when EMiniJeuFactory::Find gives no entry. It then calls Build and fetches the director only if Build returns a game. Before, it fetched the director up front, and a missing director stopped it before Build ran. queueGame now always calls EMiniJeuFactory::Build and queues the result on the sequencer only when Build succeeds. Before, a missing sequencer meant Build was never called. That earlier path no longer exists, so the game built is always passed on, and nothing is leaked on the way.

This applies to every file that uses these accessors. The Inca final scene and the living-room table have similar local wrappers (cutScene and wait in both, plus narration and switchImage in one and show and emitter in the other), and the scene files also make inline GotoScene and NarrationMode calls. Each one needs the guard removed and the include changed. FirstContact keeps its local lpSequencer but loses the surrounding if, so the dialogue lines and the objective update after it now run in one straight sequence. Other scene files that call sequencer() or director() probably follow the same pattern and need a look as well.

For tests, I want each helper to forward exactly its arguments to the right sequencer method. That means the nullptr label and the fixed flags: false for ShowImage's blocking flag and for GotoScene, and the mode index 0, 1 or 2 from the enum. openGame with an unknown game id must do nothing and must not touch the director. openGame and queueGame with a game Build cannot create must queue nothing. A valid game must reach GoToMiniGame with the entry's szHost, or reach Minigame with the given name.